The SQL literals in the test sources wrap at arbitrary points. Keywords such as JOIN, WHERE and AND get separated from the clause they start, which makes the statements hard to read and compare. The wrapping should be made consistent so that each continuation line begins at a clause keyword, and the SQL text itself should not change.

In the PrimaryLibraries fixture, the Primaries query concatenates two adjacent string literals. The first ends with "LEFT OUTER JOIN " and the second starts with "DOCSADM.REMOTE_LIBRARIES". So the join keyword ends up stranded at the end of one line, and its table is on the next. I am moving the break so that "JOIN DOCSADM.REMOTE_LIBRARIES R ON ..." starts the continuation. I keep the break as a literal split rather than reflowing the whole statement, because adjacent-literal concatenation gives the same string either way. The only real hazard is whitespace. The trailing space has to stay after "OUTER" so the words don't fuse into "OUTERJOIN", and no space may be doubled or dropped.

The other test files get the same treatment. Some of them also fold chained .arg calls into a single multi-argument call with QString::number. Those edits need a quick check that the placeholder order is preserved. No new test is needed, since the existing ones already cover these queries, and the concatenated strings should compare byte-identical.